When audio is configured to be silent, the audio device still starts SDL's audio subsystem and tries to open the mixer. A silent configuration should not touch the sound hardware or SDL audio at all. This matters for headless runs, tests and machines without sound.

Today MixerSession always holds an SdlSubsystem built with SDL_INIT_AUDIO as a default member initializer. The constructor then calls Mix_Init and Mix_OpenAudio whenever that subsystem reports Ok. SdlAudioDevice builds the session from options.frequency and options.channels and never looks at options.silent. So silence can only ever mean muting after the fact. The audio subsystem is still initialized and the device is still opened. I want silence to decide things at construction time. I'll add a silent parameter to MixerSession, defaulting to false so other callers don't change. When it is set, the audio member is initialized with 0 instead of SDL_INIT_AUDIO, and the constructor returns before Mix_Init, which leaves open false.

This relies on SdlSubsystem accepting a zero mask without starting anything. I still need to check that, along with what its Ok() reports and how it cleans up for that case. The destructor and every caller that checks open probably handle an unopened session already, because a failed Mix_OpenAudio produces the same state, but I'll confirm that. A test should build SdlAudioDevice with silent set and check that the session is not open and that playback calls are harmless no-ops.